When a song is transposed in the editor, the chords written into the lyrics should follow the chord spelling the user picked in settings. For example, by key, Am up one becomes Bbm. The song's stored key and its label should keep the name used in the key list (A#m), so key selection stays consistent.

The editor's transpose currently seems to write chords with one fixed spelling, so a user who asked for spelling by key still gets sharps such as A#m in the text. The nearby test that edits "[A#m]שלום עולם." stores A#m both in the text and as the version key. That shows the key is derived from the chord as written, so any spelling change has to keep the key tied to the key-list naming. I'll have transpose read the chord spelling choice from Settings and apply it only to the chord text it writes. The stored version key and keyLabel keep using the key list's canonical names rather than the new spelling. The alternative is to respell the key as well, but then keys would stop matching the key list's entries.

The default choice should probably leave today's output unchanged, so that only an explicit choice changes what transpose writes. Other settings values and how the editor reaches Settings still need checking. The test sets ChordSpelling::Choice::ByKey, transposes Am up one, and checks three things: the text reads "[Bbm]שלום עולם", the stored version key is A#m, and keyLabel() returns A#m.